When a Reorg is interrupted after it has started writing the new data file, the block is left with the work file (W.SAV) beside a data file. Reorg then refuses with 10465 for good. The same happens when the program opens the block in the meantime and creates an empty data file in place of the missing one. Reorg should take the work file up again whenever the data file beside it cannot hold records of its own: an unfinished new file, or an empty one. It should still refuse, touching nothing, beside any data file that may hold real records.

Today Reorg moves the old data file aside as the work file and builds a new data file. If any step after the data file has been moved aside fails, it aborts, and it refuses with 10465 whenever it finds a work file next to a data file. That rule is too blunt. It cannot tell a data file with live records from one that this reorganisation was writing when it stopped. It also cannot tell it from the empty file the program creates when a block's data file is missing. In both of those cases the records exist only in the work file, and refusing leaves the user stuck with no tool to recover.

To tell the cases apart I read the header of the data file beside the work file. A new file under construction is marked in use and has no indexes, so a set flag together with a zero low byte of Root means it is unfinished. A file with no slots and an empty free chain holds nothing. Anything else is kept, and so is a file that cannot be read, because giving up a file I could not inspect is the worst mistake. This only works if the new file really stays marked in use until it is complete. So I need the finishing step to write records and header, flush them still marked, delete the work file, and only then clear the mark. Clearing the mark means writing the InUse byte, which the rebuild code already does in MarkForRebuild. I want one shared helper for that, which reports failure, instead of two copies.

Restructure needs care. If Reorg clears the mark before the rebuild runs, a stop in between leaves a block that opens without its indexes. So with keys I run a Reorg variant that leaves the mark for the rebuild to clear. With no keys, plain Reorg is enough. The file comment that promises a refusal beside any data file has to be reworded.

The test must pin both directions of the rule. In every case I build the work file from a real block holding old1 and old2, then set up the data file beside it. A plain file with a record must be refused. So must a file marked in use with indexes, since that is a rebuild's file with real records. A refusal gives 10465, the record function is never called, and both files stay byte for byte. A marked file without indexes, and an empty file even with indexes, must be taken up: Reorg succeeds, the data file's live records are old1 and old2, and the work file is gone.